Settings can only be changed through the settings dialog, so a one-off conversion with a different format or output folder means editing the saved settings and then changing them back. I want `--convert` to accept `--format`, `--output-dir` and `--set KEY=VALUE` for any setting. Bad input should give a clear error naming what is accepted. Separately, each setting is listed by hand in loading, saving, the dialog and the tests, so adding one means touching every list. The tests should cover every setting without their own copy of the list.

Today `AppSettings::load` and `AppSettings::save` each name all eleven fields one by one, with the default for each written inline. The dialog does the same twice, and the test helpers repeat it. In this test file, `restoreRecord` assigns each field back from a map by hand. The test of how text values are read hardcodes the six string keys. A command line that sets values by key needs exactly what these lists are missing: a lookup from a key string to a field, its kind and its default. Adding that lookup as an eighth hand-written list would make things worse.

So I am putting the settings in a single table that `SettingsTable::settings()` walks. Each entry holds a key, a field pointer, a kind, a default, and `value`/`assign` accessors. Load and save become loops over the table. Record and restore in the shared test header loop too, so I can delete the local `restoreRecord` here and call `restoreSettingsRecord` from the header. The text-reading test builds its key list by picking the entries whose field is a `QString *`. It then covers any new string setting automatically and can no longer go stale.

The quality setting is the subtle one. Its default depends on the chosen format, and the format's own default is the first catalogue entry. That means `defaultValue()` has to be computed when it is asked for, not fixed in the table. On the command line, `--format opus` alone should also bring in opus's default quality, "-b:a 128k". But an explicit `OutputQualityArguments` must survive even when it comes before `--format`. Among the remaining rules, later values override earlier ones, and a value may itself contain '='. Only the first '=' in `--set` splits key from value. Numbers are whole integers with no range check, so "Threads=-3" passes and "1.5" is rejected. Flags take exactly true or false, so "yes" fails. Text is kept verbatim, surrounding spaces included. Keys and format ids match case-sensitively. An unknown key lists every key, and an unknown format lists the format ids. A bare `--set Threads` reports that KEY=VALUE is expected.

I am adding two tests. `roundTrip` has one row per setting. It fills every field with a non-default value chosen by kind, in the same order as the kinds: text, format, number, flag. The text value has a comma, quotes, non-ASCII characters, a newline and a `{sourcedir}` placeholder, to push the ini escaping. The format value is the last format id, the number is 7, and the flag is the opposite of its default. The test saves, removes the row's key from the store and clears the fields. It then loads and expects every field back except the removed one, which must equal its default. A QVERIFY first checks that the chosen value really differs from that default, so the row cannot pass vacuously.

`commandLine` loads the current settings and overlays the expected changes. It parses `quillmere --convert` plus the arguments, then checks that the return value matches whether an error is expected. It also checks the exact error text, applies the parsed values and compares the full record. On an error row, nothing should change. Both tests wrap their work in `LogCapture` to absorb the load and save debug messages.

What else needs a look: the dialog moves onto the same table through its field-to-widget pairs, and `CommandLine` needs the new options. `SettingsTable` also needs `keys`, `formatIds`, `find`, `of` and `apply`. The roundTrip test writes to the real settings store, so I should make sure the test setup already isolates it.